At startup the spelling dictionary starts reading on its own thread before the main window shows. That read competes with the rest of the start for the machine and slows it down. The first paint still comes before the read finishes, so starting the read early gains nothing. The application should be able to name the dictionary early but put off the actual read until the window has painted. If anything needs the dictionary before then, such as a check or another open, it should still get correct answers. Quitting or switching dictionaries should not force a read that was never begun.

Today openInBackground drops any earlier read by calling settle, clears the engine state and, if filesOf finds the files, starts std::async right away. isOpening and isReading only look at the future. settle takes the future's result into the dictionary. The destructor and open also call settle, so they wait for any running read and adopt its result. The cost is that the read begins immediately during InitInstance, which is the slow part of the start I want to avoid.

I'll let the engine keep the files it found in a pending state without launching anything, and add a public startRead that launches the async read from that state. openInBackground gets a held flag that defaults to false, so existing callers keep the immediate launch. The main frame calls startRead in its after-first-paint handler. I considered delaying the whole openInBackground call until after the paint. Naming the dictionary early still matters, though, because the tree checks captions during its first paint, and isReading reports the held read there without reading it, so the spelling marks can follow the read.

Then there are the edge cases. settle now has two paths: if a read is held it reads synchronously on the calling thread, otherwise it takes over the future as before. A new open or openInBackground should not read the old held files just to throw them away. So a separate drop step clears the held files and only waits on a running future. The destructor likewise just waits on a running future and never begins a held read. isOpening and isReading must count a held read as pending: isReading should report true, because a need right now would wait for it. startRead with nothing held does nothing. Since the files are read only when the read begins, anything written to them meanwhile is what gets read. This is acceptable but worth documenting. The startup trace label no longer claims the read has started.

The test should open held and confirm isOpening and isReading are true after a pause. It should then change the files, call startRead, wait, and see the new contents, and check that a second startRead is harmless. Next, a held open followed directly by check should read at once and leave isOpening false. Finally, a held open replaced by open of another dictionary, and an engine destroyed while holding, should neither hang nor read.